With huge objective coefficients beside small ones, for example prizes of 1e9 next to a cost of 3 with whole-number costs, the solver reports "optimal" but leaves a gap of a couple of units between the incumbent and the best bound, even when the root LP's point is already the optimum. The LP lower bound we derive is computed loosely, and the slack added for CLP's noise pushes the node bound below the true value. I want a lower bound from the LP that is rigorous on its own and comes with a small, explicit error, so that these instances close with no gap.

Today `dualBound` takes CLP's row duals, multiplies them by `dualScale_` (the inverse of `lpCostScale`) to bring them back to the model's costs, and forms y'b plus the least the reduced costs c − A'y contribute within the current column bounds. It works in plain double and reports no error. An unpriced unbounded column is excused when its reduced cost is below 1e-11 of its magnitude, and `-kInf` is returned only above that. Because nothing says how accurate the number is, callers probably have to add slack for CLP's noise. The new test comment puts that slack at 1e-9 of the costs' sum, which is two units on the first prize instance. On whole-number costs that slack is what rounds the node bound below the optimum and leaves the gap.

Weak duality holds for any row prices, however loosely CLP met its tolerances. So the bound itself is not the weak point. The weak point is that its own rounding error is unknown. I plan to replace `dualBound` with `provedBound(bound, error, reduced)`. It accumulates the sums in long double and tracks a running magnitude of every product and sum. The error is that magnitude times the number of terms (rows, columns, nonzeros, plus two) times long-double epsilon, plus the bound's size times double epsilon for the final conversion. That error is tiny next to the 1e-9 slack, so callers can subtract it and still land on the integer. The function returns false when no bound exists, and that replaces the `-inf` sentinel. I drop the 1e-11 excuse. A reduced cost that is not exactly zero against an infinite bound gives no valid bound, so the function has to fail there.

For the scale, I read CLP's own `objective()` and take the ratio `obj_[j] / lpCost[j]` at the first column where both are nonzero. This saves keeping a `dualScale_` member in step with whatever CLP holds. `lpCosts` scales by a power of two, so that ratio is exact. `lpCostScale` then has no other user, and `lpCosts` can call `ldexp` itself. If every cost is zero, the scale stays 1, and any prices still give a valid bound.

The boxed LP is a different problem from the one CLP's matrix and row bounds describe, so I return false when `boxed_` is set. `boxY_` then has no reader and goes, both its assignment in `solveFresh` and the header member. I also guard against null duals, a null objective or matrix, and a matrix that is not column-ordered. A price whose row side is infinite counts as zero. The `reduced` vector still gets c − A'u for each column. It is assigned on the first column, because the function can return false partway through.

The header comment and declaration change with it. Every caller of `dualBound` needs a look. Each has to handle a false return, and each should use `bound - error` in place of its old CLP-noise slack. That slack is the source of the gap. Free columns are a risk. They pass only if the long-double reduced cost comes out exactly zero, so a test has to cover one.

One test should run the prize-collecting tree: costs of 1e9 and 3e9 against 3 and 7, and 1e12 against 5, with and without a large objective constant and with both gap settings at zero. It should require status Optimal and an objective and best bound exactly equal to the optimum. A second test should solve a small LP with rows bounded from below, from above and on both sides, an equality, and a free zero-cost column, at cost scales 1, 1e7 and 1e12 so that CLP's scaling takes effect. It should check that `provedBound` succeeds, that bound minus error lies at or below `value()` within a relative 1e-9, that the bound is near the value, and that the error stays under 1e-12 of the scale.